Splitting a native path into its folder and its last component is written out separately in several places: a local folder-and-name pair in the SQLite VFS code, plus separate last-name helpers in the replacement-file code, the path helpers and the mask deletion. The copies can drift apart on edge cases such as a bare name or a file at the root. I want one shared way to get a path's entry name, matching the existing folder helper, used everywhere. Behaviour must not change.

In this file, `Teilen` splits a path at the last '/' into an `Ort` of folder and name. A bare name gives ".", a slash at position 0 gives "/", and the name is everything after the slash. `Nebendatei_oeffnen` opens the folder with O_PATH from that and works with the name relative to it. `Loeschen` stats the folder of the database path. The shared path helpers already have `Ordner_oder_punkt`, whose declared contract is "." for a bare name and "/" at the root. That is what `Teilen` does for the folder, so this file keeps a second copy for no reason. The name half is copied as `Letzter_Name`, `Dateiname` and an inline `substr(rfind('/') + 1)` in the mask deletion.

I put an entry-name function next to `Ordner_oder_punkt`, declare it in the header, and remove the local copies. I could export `Teilen` and its struct instead, but callers mostly need only one half, and the folder half already has its shared home. Pairing the two free functions keeps things symmetric. The heavier location class used for moves and deletes opens descriptors, so it is probably wrong for plain string work.

One detail needs care. `Nebendatei_oeffnen` keeps a `const char*` name for the retry loop, so the string must be a named local that lives for the whole function, not a temporary. A trailing slash gives an empty name, as it does today. Tests should cover "name", "/name", "a/b/name" and "a/", checking both the folder and the entry for each.